Verifying a folder of record files trusts any file whose contents match some run's record in the history, wherever that run recorded it. A copy of a record under another name passes as unchanged. Two files that have traded contents pass as well. An edited record saved under a new name is probably not tied back to its sensor at all. A check meant to prove the files are as written should say what actually happened: this is a copy, this file now holds another run's record, or this is a known run's record altered. Files put right should still verify clean.

Today the verifier reads, for every run with a record, its digest and the path it was written to. It keeps a flat set of all digests and, per clean absolute path, the digests of the runs that recorded that path. The test shows what that gives. "copy of a.txt" (a.txt's record with line feeds, never recorded at its own path) counts as Unchanged because its digest is somewhere in the set. That is why the first pass expects three Unchanged files and the second five. The flat set cannot tell whether a match belongs to this path or to another file.

I want each run kept whole: its path and digest, indexed by digest, by path, and by the serial number and date its record names. Then one decision per file works. If a known digest matches a run recorded at this very path, the file is Unchanged. If it matches only runs recorded at other paths, it is a Copy. If the path was recorded but the contents are another run's, it is Replaced. If nothing matches but a run of the same sensor on the same day exists, it is Altered even under a new name. The other route the current shape suggests is to keep matching digests globally and flag only path mismatches. That still could not name the sensor-and-day case, so the day index is needed.

The date is the tricky part. Imported records carry a record_date, but a station's run often does not. For those I fall back to the run's started time taken to local time, since a record names the local day of its run. To exercise that path in the test, stationRun takes an optional day. It clears run.date and sets started to noon UTC on that day. Noon keeps the local date the same in most time zones. A zone more than twelve hours from UTC would probably shift it, which I should remember if the test ever flakes on such a machine. The verifier also needs to check query.lastError() after the loop, so a failed read is not taken as an empty history.

The test table gains "renamed.txt": a.txt's serial, not recorded, on disk, edited. It should come out Altered through the day lookup. I also add two runs of sensor 40317-07006 on the same day, each written to day0.txt and day1.txt with the other's record in it. The second record is a different variant of driftedRecord for the same sensor and day. Both files must read Replaced, not Unchanged, even though each digest is known and a run was recorded at each path.

Expected states become: a.txt Unchanged, "copy of a.txt" Copy, day0 and day1 Replaced, new.txt and notes.txt NotInHistory, renamed.txt Altered, sub/b.txt Unchanged, sub/c.txt Altered. gone.txt stays missing. Unchanged drops to two.

For the second pass I put c.txt and gone.txt back as before, write each day file's own record back, and remove renamed.txt. Unchanged should then be six: a, b, c, gone, day0, day1. Altered should be zero and nothing missing, and allWell() should hold with the Copy and NotInHistory files still present. That pins down that a copy is reported but is not treated as a fault. The store's own test of setRunType moves with this in other files, and the program test seeds matching cases. I still need to check those against the same state names.